The study commands (Roots, Extrema, Integral) and the scan routines write their settings, results and error codes straight into the caller's study record. Because of that, the window has to copy the whole study just to run a scan on another thread and then merge parts of it back. The commands should instead report what they read and found and leave the study untouched, with the caller deciding what to keep. The test helpers must keep their current behaviour.

The test helpers in this header call FindRoots and FindExtrema with d.results and d.errors. They call IntegralCommand with the whole Dimension, so those routines fill in results, ierr and the study fields themselves. Those signatures are going away. The scans now take the series, the study specs and a control pointer, and return a ScanOutcome that carries an optional trapped error. IntegralCommand takes the series, the prior specs and the texts, and returns an IntegralOutcome with an optional study and an optional error. The window now does the keeping. These helpers should too, so tests still see the same Dimension afterwards.

For roots and extrema I want one small helper that folds the outcome into d.results with WithScan. When something was trapped, it also sets d.errors.ierr via errorCode. For integral, I take out.study when it is present and keep the old study otherwise, which covers an unreadable field. Then I fold the result in with WithIntegral and record out.error in ierr. One question is whether the old code cleared ierr to zero first. The scan command used to zero d.errors.ScriptMath.ierr, not ierr. Here I only set ierr on error, so a test that runs a failing command and then a good one probably still sees the stale code. That is worth checking, and a test should pin down ierr after a clean run as well as the counts after a trap.